Uploading a driver file to the D246 console finishes with "Запись файла завершилась успешно", but the panel's driver list stays as it was. The new driver only shows up after the operator reads the whole configuration again. The upload also leaves no trace in the journal, unlike other changes made to the device. After a successful upload, the panel should show the console's current driver list. The status line should still report success even if refreshing that list fails, and the upload should be recorded in the journal against the device's port, serial and firmware.

Today TWriteDriverThread is built on TReadConfD246Thread, and the constructor passes it an empty TConfigD246. After EOT, Body sends AT$EXIT, shows the success status and marks the operation succeeded, so nothing from the console comes back to the panel. The fix has to happen while the console is still in command mode, so the list must be read before AT$EXIT. I'll call the inherited ReadDriverList there and hand FillPanel back. That read replaces only the driver list in the thread's config, so starting from an empty record would wipe the panel's other fields. The constructor therefore takes the panel's current record as a new parameter, defaulting to empty, and TFrameD246::btnWriteDriverClick passes Config. After the transfer only the driver list changes.

If the list read fails, the driver is already written, so I must not turn it into a failure. I catch WorkerError and call StopIfClosing first, so a user closing the panel still stops the thread instead of being reported as a list error. Otherwise I append a note to the success status saying the list was not updated and that reading the configuration will show it. The journal record holds the port from link.PortName(), model "D246", and the serial derived via SerialNumberOf when config.ModemId is non-empty. It also holds firmware from config.Version and one change: DRIVER going from empty to driverName_. It is written after MarkSucceeded, and any note RecordInJournal returns is appended to StatusText.

The console emulator used in tests should replace a listed driver when one with the same name, compared with UpperAscii, is uploaded again, instead of listing it twice. Tests should pin down several things. The panel shows the new list after an upload, and the other panel fields keep the values passed in. A re-upload under the same name leaves one entry. A failing list read still reports success with the note. One journal record carries the DRIVER change.